A panel window can run its handlers after it has started going away. The focus-out handler set up for Wayland sessions is never cut off, so if the window loses focus or hides while it is being torn down, `focusOut()` can run against a half-destroyed object and queue an idle callback that outlives it. Destroying the panel should never fire or leave behind any of its callbacks.

Right now `GtkPanelWindow` holds `focusCheck_`, `barHide_` and `barDelay_` as plain `sigc::connection`s. The destructor disconnects them by hand, and `focusOut()` and `coverBars()` disconnect the old one before reassigning. The connection made in the constructor to `window_.signal_focus_out_event()` is never stored, so nothing ever breaks it. The destructor body runs before members are destroyed. That means `window_`, `catcher_` and the bar catcher are still torn down afterwards, and any of them may hide. A hide can emit focus-out into `focusOut()`, which then arms a fresh `focusCheck_` idle that captures `this`.

I'll hold all four as `ScopedConnection`s from the header that `model/scoped_connection.h` provides, including a new `focusOut_` for the constructor's connection. I'll declare them as the last members so they are destroyed first, before anything their handlers touch. That lets the destructor become `= default`. I also drop the manual disconnect-before-assign, but only if `ScopedConnection`'s assignment drops the old connection first, and I still need to check that. The layer keyboard claim's `flipSource_` is probably worth the same treatment so its idle can't outlive it either. A test should destroy a shown panel on a focus-losing session and check that `onFocusLost` never runs and that no idle or timeout fires afterwards. It should also check that calling `focusOut()` twice leaves only one pending check.